Several dialogs each build the same bottom row by hand: a stretch, a named action button, then a Close or Cancel button that dismisses the dialog. This copy-paste lets object names, default-button flags and dismiss wiring drift apart between dialogs. The firmware update window should build its row the same shared way as the others, with the same look and behaviour it has today.

Right now the firmware update window makes a QHBoxLayout, adds a stretch, then a "Start" button named "LabelStart" and a "Close" button, and appends the row to the layout. It connects Start to ClickStart and Close to QDialog::reject. The search, channel copy, remove device, preset and add device dialogs repeat nearly the same block, and the password dialog has its own OkCancel helper. The shared helper in ui/dialog_parts.h takes the action's text and object name, a callback, and the text of the dismiss button, which defaults to Cancel. Here I pass "Close" and a lambda that calls ClickStart, and I keep the returned action button in start_, because the presenter probably enables and disables it.

Close must still call reject. The search dialog's Close calls accept, so there I use the lower-level row builder and wire the dismiss button myself. The load-file connection does not change. A test should check that "LabelStart" exists, that clicking it runs the start flow, and that Close rejects the dialog.